A layout file, or an edit-journal entry, can hold any 32-bit coordinate. When a damaged or odd file puts points far off the diagram, drawing it goes wrong. Nudging a point by a pixel or two overflows at the ends of the int range. Wide pens, outlined shapes, ellipses and text hand huge coordinates to the painter, which only works within a limited range. Such files should load as they are and draw at once. The parts that fall on the canvas should appear correctly, and far-off geometry should neither wrap around nor disturb the image.

Today the canvas passes whatever coordinates it receives straight to the painter. Thin lines go through thinLine, and the small copy-mode ellipse goes through its masked fast path. Every other primitive calls painter().drawLine, drawPolygon, drawRect or drawEllipse directly on the raw int values: wide-pen lines, solid and outlined polygons, rectangle outlines, larger ellipses and non-exact text. The painter uses fixed-point coordinates of limited range. A point near INT32_MAX or INT32_MIN is outside what it can represent, so the drawing is probably garbage or shows up in the wrong place. TextOutW also computes x + mask.width and y + font.metrics.height() in int, which can overflow when x or y sits near the top of the range.

I want one clear limit and a guard at each place the painter is called. I'll define a range of 1 << 22 on each axis and a helper that checks a box against it. Any shape with a point outside that box is not handed to the painter. A shape that large lies almost entirely off any image the program makes, so skipping it loses essentially nothing. I could clip the geometry myself instead, but that needs line, polygon and ellipse clipping done correctly, and the visible parts we care about come from the thin-line path, which already handles far coordinates. For a polygon, I check every vertex as I build the QPolygon. The solid fill and the outline-via-painter branches are then skipped if any vertex is out of range. The thin-pen outline still goes through LineTo, which does its own checking.

Ellipse needs an earlier cut. A new private nearImage test asks whether the box, widened by 8 plus the pen width, touches the image at all. If not, I return before the masked path, since filling a huge mask for an off-image box is wasted work. After the masked path, I apply the painter-range check before drawEllipse. The margin is computed in int64_t so that right + m and left - m cannot overflow. nearImage also requires onImage(0, 0), which is probably false for an empty image, though I should confirm that.

For text, I compute the right and bottom edges in 64 bits and clamp them to int, so FillRect and penPos_ get sane values. The exact-mask path paints runs itself and stays as it is. Only the painter fallback is skipped when the text's left edge, right edge or top lies outside the range.

Other files need matching changes. Callers that offset points by a pixel or two must saturate instead of wrapping: shadow lines, section marks and lamp circles. midpoint must add in 64 bits. Moving points by an offset should wrap modulo 2^32, so that moving a far point and moving it back restores it exactly. The canvas header needs the nearImage declaration.

A test should build a layout with tracks from the canvas out to x = 2,000,000,000, across the whole range, and along the full diagonal. It should also put every other element kind at the extremes. After drawing, it should check that the visible stretches of track come out fully white: 1013 pixels on row 50, 1024 on row 100 and 768 on the diagonal. It should cover loading both from a file and from journal entries, so that nothing crashes or overflows.